When a trust bundle file is very large, the lazy loader reads the whole file into memory before splitting it, however big it is. A system bundle is only a few hundred KiB, so anything far larger should instead be streamed by OpenSSL's own loading. Both that and the existing long-line fallback should be covered by tests.

Right now readWhole opens the file at the end, takes tellg as the size, resizes a string to match and reads everything. The only failures it reports before the read are a bad stream or a negative size, so a bundle of any size ends up held whole. The code already refuses lazy handling when a line is longer than kLongestLine, because OpenSSL reads PEM in pieces of at most 254 bytes and a long line could hide a block start. An oversized file should take that same exit rather than get a separate path. I'll add a kLargestFile of 16 << 20 and have readWhole return false when the size is above it. Whatever already follows a false result from readWhole probably gives the file to OpenSSL. I still need to check that a read failure of this kind leads there and not to the "trusts nothing" outcome that a missing file gets.

The test should cover both fallbacks. It writes a bundle with a root plus either a 300-byte comment line or a comment block grown until it is larger than 16 MiB, with fillers placed between them. It then checks that attachTo succeeds and that the store holds kFillers + 1 objects. That count shows everything was loaded up front, not just what a handshake asked for.